The archive pane's tour test has gaps. It does not cover the "View Content" button, which opens the project's content in a larger outline. It does not check the archive menu items (build, stop, the two restores), even though their enabled states should follow whether a job is running. It also leaves the settings sheet's exclusions page out of its screenshots. I want the tour to cover these: open the larger outline, check that it shows the same inclusion marks and capture it, check which menu items are on while a build runs and after it finishes, and add an exclusions screenshot.

The tour in TestArchivePane already drives the pane through its content marks. It unchecks "skip" so Documents shows as partly included, then saves light and dark screenshots. After that it starts a GNU tar build from the indicator view, waits for it to finish, and checks that one archive exists. The pane is gaining a "View Content" button that opens IDetailedContentDrawerController, along with four menu actions tagged 1401 to 1404. The tour exercises neither of them. The settings-sheet loop also lists only five page names, so the exclusions tab never gets a screenshot.

For the drawer, the claim worth pinning is that it shows the pane's own content model. A copy could drift from the pane. I compare contentView()->model() with pane.contentModel(). Then I read the first row's ColIncluded check state and expect Qt::PartiallyChecked, which is the same mark the pane just showed. Expanding the outline and waiting for children under column 0 makes sure the screenshot shows real rows. The drawer is modal, so the checks run inside whenOpen before the click on contentButton(), and they finish by clicking closeButton(). Afterwards the project list should still hold two names. That tells me opening and closing the drawer left the list alone.

For the menu, I call validateMenuActions() and read states through menuAction(tag). The catch is timing: the build may already be done by the time the click returns. So the running-state check only applies when CBackup::m_nTarRunning > 0 or p->isInProcess(). In that case stop (1402) must be enabled, and build (1401) and restore-to-original (1403) must be disabled. Asserting that without the guard would make the test flaky.

After the wait for idle, with one archive present, build should come back on. I use QTRY_VERIFY for that because the enable state may be refreshed asynchronously. Then stop must be off, and both restores (1403, 1404) must be on.

The settings loop indexes its page names by tab index. Adding "settings-exclusions" as the sixth entry keeps the names aligned with the tabs, assuming the exclusions tab is the sixth. That still needs a look against the sheet's tab order. The special handling at i == 3 stays as it is. The test file also needs the IDetailedContentDrawerController header included.